In edit mode, clicking an instrument on a sheet only opens its settings. Instruments cannot be selected, moved, resized or deleted there, and the Delete button in the Edit ribbon stays disabled. Sheets need a proper editing layer, so that instruments can be selected and rearranged visually and the picture stays in step with each instrument.

Right now the sheet header declares only a canvas, the background and an FEditMode flag. SetEditMode just repaints. The main form intercepts presses through EditClick to show an instrument's settings, and it has interim Ctrl+C/Ctrl+V shortcuts. Nothing draws over the instruments, so there is nothing to select or drag. I want each sheet to own a TEditPanel that covers the canvas in edit mode, and each instrument to get a TEditComp picture on that panel when AddElement runs. The panel has to be a child of the canvas, so UpdateExtent must skip it. Otherwise it would inflate the scroll extent. Its geometry follows the canvas whenever the canvas is resized and whenever edit mode is entered. A new ElementBoundsChanged override refreshes the picture. I call it from the Move/Resize filter, and property edits call Refresh too, so the picture follows the instrument however it changes.

Selection and deletion probably live in TEditor, and the ribbon's Delete button follows its selection. The main form's callbacks must be cleared in the destructor. The old EditClick and the shortcuts go away. A test should check that entering edit mode shows and raises the panel at canvas size. It should also check that moving an instrument refreshes its picture, and that the panel never changes the sheet's extent.